The shipping case measures its floor with its own hand-written drawing loop, which differs from the report case's floor: it draws pictures as well as texts and lines, and it builds fonts and walks the page items inside the timed part. Because of that the two cases' floors are not measured the same way, and the gap between a report and its floor cannot be read the same way across cases. The shipping case should use the same drawing floor as the report case, so that both floors mean the same thing, and its header should describe that floor correctly.

Today the shipping case defines its own `DrawFloor` that takes a `platform::TppPageList` and a file name. It opens a `QPdfWriter` with the pages' size and zero margins, builds a `QFont` for each page font, and then, for every page, visits each item. Texts are drawn at their start and ascent-adjusted top, lines are drawn as lines, and `TppImageItem`s are drawn with `drawImage`. All of that, including building the fonts and dispatching on the item variants, happens inside the lambda timed by `medianMicroseconds` over `kRuns` runs. The header comment says the floor is the query time plus drawing the pages' texts, lines and pictures.

The report case already has a drawing floor, so this one is a second copy with different rules. It counts pictures and it counts setup work inside the timing. The two floors measure different things, and any change to one drifts away from the other. I want one floor that both cases use. The shared version splits preparing the floor pages from drawing them, so here I build the floor pages from `*pages` once, before timing, and time only the drawing to `floorPdf`. That matches how the report case probably times it and keeps conversion cost out of the floor.

I could keep the local function and only adjust it to match, but that leaves the duplication in place, and duplication is the cause of the mismatch. Reusing the report case's header is simpler. With the local function gone, the `QFont`, `QImage`, `QPainter` and `QPdfWriter` includes are no longer used here and can go. The header comment should now say the floor is the query's time plus the report case's drawing floor, meaning texts and lines drawn straight onto a `QPdfWriter`.

One consequence is that pictures are no longer in the floor. If the Shipping Details pages carry images, the floor gets slightly lower and the measured overhead slightly higher. I should check whether those pages contain any images, and whether the shared floor skips images or handles them some other way, so that the updated comment stays true. The floor pages are built from the same `*pages` that `WritePdf` writes, so both the demo's longest invoice and the 2,000-line invoice (`kLargeInvoiceLines`) are still covered. Building the floor outside the timed lambda also means it is done once per invoice rather than once per run.

For checking, the case should still write the floor PDF with the same page count as the report's pages. The floor time should stay well below the write time for both invoices. The report case should still build and give the same results, since its code should not need to change.